While decoding, gathering the repeated day keys currently makes the entry reader build a full tree for every entry, even though almost no entry repeats a key. That wastes time and memory on large documents. The watch should work from records alone and build a tree only when an entry really repeats a day key.

Right now DayKeyWatch::look takes a mutable DocumentEntry, finds the entry's start from entry.tree.span.offset, and moves entry.tree into canonical() to walk the schedule's day members. That is why decode opens its EntryReader with Read::kTrees, so a tree is built for every entry. The cheaper signal is already in the record. If the schedule object has no more members than entry.record.schedule holds, no key repeats, because a repeated key collapses into a single record slot. So I give DocumentEntry a text view into the document that EntryReader fills in. I count the schedule's members by scanning that text with json::Reader, and only when the count exceeds the record's schedule size do I call read_value on the text and canonicalize it. look becomes const, and decode switches to Read::kRecords.

The member count has to handle both shapes: an array entry, where the schedule is element index 5, and an object entry with a "schedule" key. If the schedule is missing or anything fails to parse, it returns 0, which skips the entry. The entry start now comes from the pointer difference between entry.text and text_. Because that tree is read from the entry text alone, its offsets count from the entry's own start, so the line arithmetic for each repetition needs another look. Tests should pin down that repeated keys still come out in document order with the right entry number and line, in both the array and object forms, and that an entry without repeats is reported as nothing.